The main window's class and widgets still have placeholder designer names: Form1, Combo1, Option1, Option2, Text1, PushButton2, ProgressBar1, and IsConverting(). These names say nothing about what each control does, so the window code and its tests are hard to read. Rename them to descriptive names, with no change in behaviour.

Right now Form1 exposes its controls under generic names: Combo1 (the bit-rate box), Option1/Option2 (save-to-folder vs. save-beside-original), Text1 (the output folder), PushButton2 (the Start/Stop button) and ProgressBar1. The Start handler is PushButton2_Click, and ErrorTag::PushButton2_Click is its error tag. I'm renaming the class to MainWindow, the members to m_bitRateBox, m_saveToFolderOption, m_saveBesideOriginalOption, m_outputFolderEdit, m_startButton and m_progressBar, the query to isConverting(), and the slot to startConverting() with ErrorTag::StartConverting. I'm not adding accessor methods, because the tests already reach these members directly and a plain rename keeps that path open.

Every test that drives the window has to follow: the batch-conversion comparison, the window tests, the tag-copier test and the timing harness. In this test only identifiers change. The same clicks, the same 120000 ms wait and the same expected "Done.\r3 of 3 files converted." message stay. The header, the ui file include path and any signal connections to the old slot name still need a look. The existing tests serve as the behaviour pin; they should pass unchanged apart from the renames.